The FORTE deployment benchmark only measures against our own in-process responder, so it can't tell us how the deploy client and the lockstep baseline behave against a real 4diac FORTE runtime. I want to be able to point both benchmarks at a real runtime on a port of 127.0.0.1, chosen by an environment variable (TELVO_FORTE_PORT). Each run must start from a clean device: the resource a run creates has to be gone before the next run, and that cleanup must not be counted in the timings. Without the variable, the benchmark should behave as it does today.

Right now both BM_ForteDeployment and BM_LockstepClient build a TResponder, take its port, build one plan of a resource, 200 FBs in a chain of 200 connections, and START, and then replay that plan on every iteration. The responder answers whatever it is sent, so a second CREATE of RES costs nothing. A real FORTE does not work that way. After the first run the resource already exists and is started, so every later run would be refused. The deployment benchmark would then call SkipWithError on every iteration after the first, and the lockstep one would just time refusals.

So I need two things. The first is a choice of target. I'll wrap that in a small device class. If TELVO_FORTE_PORT is set and non-empty it uses that port string. Otherwise it owns a TResponder behind a unique_ptr and returns the responder's port. Both benchmarks already work from a port string, and the lockstep one runs it through std::stoi, so that is all they need. An empty variable falls back to the responder rather than failing on an empty port. FORTE listens on every address, so the header comment will say to run it, and the benchmark, in a network namespace that has only loopback.

The second is cleanup after each run. Once a run is done I send KILL and then DELETE for RES of type EMB_RES, addressed to the device with an empty destination, over a fresh TForteClient. I wrap this in state.PauseTiming and ResumeTiming so it stays out of the measurement. The plan could delete the resource itself, but then the cleanup would be timed and the item counts would change, so I'm not doing it that way. I ignore the answers. If the resource is already gone, or the responder just echoes, nothing is lost. If Connect returns an error I skip the requests and don't abort, and the next run will show the problem anyway. In the deployment benchmark, a failed run now breaks out of the loop after SkipWithError. Otherwise it would keep firing the same failing deployment, and call the cleanup, on every remaining iteration.

The lockstep client reads each answer into a fixed buffer, and the length it reads comes from the two header bytes. A real runtime's answers can be longer than the 512 bytes the responder produced, and a two-byte length can reach close to 64 KiB. I'll make the buffer 65536 bytes so any length those bytes can express fits.

Some other work also has to happen. The request aggregate the plan pushes now seems to have a third member, so the brace-initialisation in plan needs an explicit empty third field, which probably stands for the expected answer or a fallback. I'll check that against the current definition of the struct in the deploy header. The CLI tests elsewhere are changing how FILL_STATION is handled, and that doesn't touch this file.

A benchmark has no assertions to pin down. What I will check by hand is two things. Without the variable, the numbers and the items-processed counts should match what they were before. With a FORTE running, many iterations of both benchmarks should finish without a SkipWithError, which shows the KILL and DELETE really do reset the device between runs.